Two parameterized QuietLine tests leave early with a bare return when a road has no script, or has no events. A plain return makes them count as passed even though nothing was checked, so the results overstate coverage. Families that cannot run these scenarios should show up as skipped, each with a short reason saying why the scenario does not apply.

Right now TheNextPersonRightAfterAQuestionHeldAMinuteIsMeasured exits through one combined check, `!road.script || !road.events`, and AQuietReachedInTheMiddleOfOneReadArmsTheFamilyThere exits on `!road.script`. Both use a bare return, so gtest reports a pass for families where nothing ran. The second test already uses GTEST_SKIP with a message for the TestVuVeSpin family. That gives me the pattern to follow, so I'm turning the early returns into skips in the same style.

I'm also splitting the combined condition in the first test, because the two cases have different reasons. With no script, every measurement waits on the operator's START, and that is the same reason as in the second test, so I'll use the same wording in both. With no events, the line is continuous: it sends its frames through the question, so the held minute arrives as one read of frames. The second test, which plays a quiet reached in the middle of one read, is the one that covers that case. I'll note that in a comment so nobody reads the skip as a hole in coverage. None of this changes the order of the checks or their conditions, so the families that actually run these tests behave exactly as before. Only the families that used to pass vacuously now appear as skipped.